Today the position can only be moved while the transport is stopped. During playback the slider is disabled and the Move and Page keys do nothing. Users want to jump around a playback and have it carry on from the new spot at once, with no record sent twice and none skipped.

The arrow keys should step 1 s, and Page Up/Down a tenth of the recording. A Play or Record whose port fails to open must leave nothing behind: no stray bytes in the next playback, and the old recording kept. A stray Esc should not end a recording.

Right now a session's clock and data start when it asks for the port, not when the port is there. OnPlay sets m_startCount right after RequestOpen. In precise mode, StartPrecisePlayback calls m_scheduler->Start before the open, and by its own comment the worker keeps those records until the port opens. So if the open fails, records handed ahead can probably still come out with the next Play. The position also runs on during the open attempt: the pty test sees 3.05 where it should be 3.0. OnRecord is worse. It calls ClearWorkingFile as soon as the user says yes, so a port that won't open throws the old recording away for nothing.

My fix is to separate "session requested" from "session running". I'll add an m_running flag and a StartSession step that runs only on SERIAL_EVENT_OPENED. That step reads the clock, starts the scheduler, and for a recording only then clears the old data, resets position and length, and tells the view through RecordingReplacedDocument. OnPlay just seeks the start record (a shared SeekRecord) and asks for the port. OnRecord remembers that a clear is due in m_clearOnStart. Stop and the error path reset m_running, the pending clear and m_portOpen; OnWriteFailure resets m_running and m_portOpen. The end-marker path and ReceiveData's recording and Commit checks require m_running, so a recording that never opened neither stores bytes nor writes an end marker. An OPENED that arrives after the session was stopped, and isn't for a drain, is now ignored. For virtual ports, RequestOpen first asks the serial layer's MissingPeer. If the other side isn't held open, the status bar says it is waiting and the timer polls OnPeerChanged until the peer appears.

For seeking, I'll add CanSeek: true when stopped or playing. CanRewind, CanFastForward, the slider and the keys all go through it and end in SeekTo. SeekTo rejects NaN and clamps the target to zero through the length. When stopped, or when a playback is still waiting for its port, it only moves the position. When playing and running, RestartPlayback stops and restarts the scheduler from the new position, which takes back what was handed ahead and not yet due. On the tick it re-seeks the file and rebases m_startCount. Calling OnPlay again was the obvious shortcut, but that would fire the play events again and ask for the port a second time. If nothing is found from the new position, the playback finishes as at end of data.

The steps stop depending on the slider's integer line and page sizes, which jumped to 60 and 3600 for long recordings. MoveBy works in seconds from the live position: the scheduler's GetPosition, or PlayPosition on the tick, rather than the last tick's value. A forward step stops at the last whole second, as the slider does, and never pulls back a position already past it. GetPageStep is a tenth of the length in whole seconds, at least 1, capped at INT_MAX. UpdateSlider feeds both steps to the slider so clicks beside the knob match the keys, while the tick spacing still follows the length.

A few other spots need care. In the CLOSED handler, a close that lands during a running playback (Stop then Play at once) must stop the scheduler, keep its position, clear pending bytes, re-seek and reopen, instead of restarting the scheduler before the port is back. SetSpeed on the tick should only rebase while running. Esc gets ConfirmStopKey, which asks before ending a recording. The window has to enable the slider through CanSeek.

The tests should pin down several things. After a failed Play, a good port receives exactly "ABC" with the real gaps, in both modes. A Record whose port can't open keeps the old recording. The failed-open position stays at 3.0. Right moves a playback and leaves it playing. PageDown from 1 s lands on 13 for a recording of about two minutes.